Several CLI test files each carry their own copy of the same helper that runs `cli::run` and captures its exit code, stdout and stderr. Some UI tests likewise duplicate an event-loop wait loop. The copies should be consolidated into shared test support so that the tests stay consistent and fixes only need to be made once.

This test file defines its own `CliResult` struct holding the code, out and err, plus a `runCli` that points two `QTextStream`s at local `QString`s, calls `cli::run(args, {o, e})`, flushes both streams and returns all three values. At least two other test files repeat the same code under the name `Result`. I want one shared definition in the test support area, a CliRunner header in the `tessa::test` namespace, next to `TempDir` and `CardFixtures`. The UI wait loops get the same treatment through a shared `waitFor`.

Here I can bring in `tessa::test::CliResult` and `runCli` with using-declarations inside the anonymous namespace, so the call sites stay as they are. The other files keep their local spelling with `using Result = tessa::test::CliResult`. The shared struct probably needs the same field names and order so that existing brace-initialisation and field access still compile. Keeping the flush before the strings are read is the part the shared helper has to get right. The existing CLI tests should keep passing unchanged.